A SIGBUS that did not come from touching a mapped copy must still reach whatever handler the program had installed before a file map was opened. Today, handing such a signal on can come back into the file map's handler and keep going around instead of ending. A signal sent with raise should reach the earlier handler once, and a loop should end under the system's default action.

When a file map is opened, onbus is installed and the earlier handler is kept in previousBus. A guarded access is handled by jumping back through guard. Otherwise onbus puts previousBus back. If si_code is at most zero, meaning a program sent the signal, onbus also calls the earlier handler directly, because a sent signal does not come again by itself. The trouble starts when a handler installed later chains back to onbus. Nothing tells onbus it is already passing the signal on, so it can keep bouncing. I will add a sig_atomic_t flag, passingOn. If onbus is entered again while it is set, it switches SIGBUS to SIG_DFL, raises the signal again if it was sent, and returns. ensurehandler clears the flag whenever it installs onbus, so a later map starts fresh.

The ordinary path must keep working, and that is what the test here pins down. It installs recordBus, opens a map over a small temporary file, raises SIGBUS and expects busSeen to be set. Afterwards it closes the map, removes the file and restores the handler that was there before. It restores that handler itself because onbus has already put recordBus back.